Fitting an ace model with several free rates needs its optimizer starts spread around a sensible rate for the character on the tree. Today there is no way to get that rate from the prepared fit workspace: the equal-rates fit refuses any workspace whose rate pattern is not equal-rates. We need a typical rate available from R for any workspace, so multi-rate searches start in the right range.

The equal-rates fit, ace_er_reference, calls ace_er_validate, which rejects any workspace whose rate_index fails mk_is_er_pattern. A multi-rate search still wants the equal-rates estimate as a scale, though, and the tree, tip states and edge lengths are already in its workspace. The fit only needs the tree and the character, so I will give both functions a pattern flag that defaults to true and only skips that one check. Every other validation stays as it is. Existing callers keep their behaviour, and no second workspace has to be built. I will then add ace_rate_scale, which calls the fit with pattern false.

The estimate can sit at an end. When it is 0, I return one change over the whole tree, the reciprocal of the summed edge lengths. I sum those in long double, in edge order, the way R sums. When it is infinite, I return one change per shortest positive edge. If no edge has a positive length, I return 0.1 before fitting at all. The function still has to be exported to R: a Rcpp wrapper, its declaration, its registration and its argument names. Tests should check that the scale matches the ER fit on an ER workspace, that a non-ER workspace gives the same value as its ER twin, that both end cases and the all-zero case work, and that the ER error message is unchanged.